The table of contents misbehaves in two cases. When another program holds the question bank file and the statistics refresh is refused, a study command says the refusal and then carries on. Its own read is refused as well, so the student gets a second box for the same cause. The counts also stay blank until something refreshes them. Separately, Load Chapter with a question window still open changes only that window's key while it keeps showing the old chapter's questions, so Exit files the session under the wrong chapter. The wanted outcome: one box and nothing opened while the file is held, and the same click working once the file is free. After Load Chapter, the open window should show and record the chapter chosen.

Today `takeHighlightedRow` does nothing unless `m_keyFromElsewhere` is set. When it is set and the highlighted row differs from the key, it calls `List1_Change`, which presses `cmdGet`. The commands that call it (`cmdMistakes_Action`, `PushButton1_Action`, `PushButton2_Action`, `cmdLoadChapter_Action`) then go on regardless. `cmdGet_Action` says a refused statistics pass and clears the figures. Nothing tells the caller that this happened, so the command goes on to its own reads, which the held file refuses again. That is where the second box comes from. `cmdLoadAll_Action` and `List1_DoubleClick` have the same shape: they press `cmdGet` (directly or through `List1_Change`) and then call `questionsUnder`.

I want the refresh's outcome to be visible to the form. So I add `m_statisticsRefused`, which `cmdGet_Action` resets at entry and sets from whether the statistics pass came back. `takeHighlightedRow` becomes a bool that returns false when the counts could not be read, and each command returns at once in that case. In `List1_DoubleClick` and `cmdLoadAll_Action` I check the flag right after the refresh. I considered having each command test the file itself, but the refresh is already the first read that meets the refusal and already says it. Stopping on its result keeps the message in one place.

There is a second part to the retry. After a refusal, the key and the row may already agree, so `List1_Change` would not run again. The command would then rely on figures that were never read, `txtUn` among them. So when the flag is still set from the last refresh, `takeHighlightedRow` presses `cmdGet` again, whether or not the key came from elsewhere. The command then proceeds only if that second attempt is not refused. This is also what refills `staCount` once the file is free. When no key came from elsewhere, the row is treated as -1, so only this retry path applies.

Load Chapter on an already open question window has a different cause. That window does not read its key back; it shows its own chapter's questions and Exit records under its key. Setting `w->txtK` alone leaves the key naming one chapter and the questions another. I will open the chosen chapter the way the window's own chapter box does: put the key in `cmb1` with `qw::showKeyInChapterBox` and call `w->cmb1_Change()`, so the key, the question set and the count change together. The comparison uses `db::lettercase::sameText`, so choosing the chapter already on show leaves the window alone. A window holding an unwritten change still keeps its chapter because of `positionHeld`. After `cmb1_Change` the window may have closed, so I check `stillOpen`. If its key still differs, the chapter was refused and the window has already said so. In that case I return without hiding the table of contents, so the same click can be tried again later.

The header comment for `takeHighlightedRow` needs updating to describe the bool and the retry, and the flag needs its own comment.

The tests should pin down both halves. First, with Load All Chapters or Reload These Questions Only pressed while another program holds the bank file, exactly one message is shown, starting with "The question bank information could not be read: ". No question window opens and the table of contents stays visible. After the file is released, the same click shows no message, opens the window with the expected key, and `staCount` starts with the key followed by " has ". Second, for a question window left open after Resume Test, Load Chapter on another chapter must leave `txtK`, `txtChapter` and every row of the question cursor on that chapter, and Exit must file the next answer there. Choosing the chapter already on show must leave the window as it was.